The play-through tests only follow winning paths, so losing a battle is never exercised. Nobody checks that a lost fight, such as the pirates' fight at the pier, reaches the game-over picture, then the title screen, and that F10 at the title still loads the quick save taken before the fight. The save should return the player to the spot in front of the pier, with the pirates not yet beaten. Without coverage, a regression that hangs on defeat, skips the end picture, or breaks quick-load after a game over would go unnoticed.

The suite today drives the game from title to ending and through various screens, and it names screens by number in one long constant declaration. Screen 6 has no name there: the list jumps from kEndingScreen at 5 to kSaveSlots at 8. A defeat path needs to wait on the picture shown after a lost fight. I take that picture to be screen 6 and give it the name kEndPicture. I keep the constant in the same declaration, in numeric order, rather than writing a bare 6 in the test.

The scenario goes like this. I start a new game and set kSampleRaidFlag directly. The flag is set when the raid leaves, so setting it skips replaying the raid. I walk right along row 10 to the pier's x, then up to row 7, and quick save there. After saving, I set every present party member's hp to 1. Members stored as negative slots in gParty are skipped. Doing this after the save matters, because the save should keep the healthy party and the map position, not the worn-down state. One more tap up starts kSampleBattleTalk, and I confirm until gBattleActive turns nonzero. Then FightBegins runs.

To lose, I choose kWaitRow in every ring rather than fleeing or attacking. That keeps the party passive until it falls. The loop is bounded to 400 rings, and each wait is bounded to 600 frames. It exits as soon as the phase leaves kPhaseMain, so a stuck battle fails rather than hangs. Inside the loop, if RingWaits is false after the run, the phase probably changed, so I continue and let the loop condition end it. After the loop I expect the outcome to be kOutcomeDefeat, and FightEnds to report false, since it presumably reports a party that stood.

Then I expect Reached(kEndPicture). After that I tap confirm, at most 40 times with 4 frames each, until the frame id is Screen(0), and then assert Reached(0). The number of confirms needed to dismiss the picture is unclear, so a bounded loop is safer than a fixed count. Pressing F10 should reach kTitleQuickLoad and then OnTheMap(kTown). The final check compares a tuple of the player's tile x and y and the value of kSamplePiratesFlag against the pier's x, 7 and 0. That pins down both the saved position and that the pirates are still there.

If something stalls on the way, the failure message from the shared wait helper currently gives only the map and the screen id. In a battle or talk that stalls, the talk state is what I'd want next. So I append gTalkFlags to that message, still in hex since the stream is already switched to hex. This changes only the diagnostic and not the condition being waited on.

For edge cases: the 1 HP setting must hold until the fight starts. If entering the battle restores hp, the wait loop would take far longer and could hit the 400-ring bound, which would show up as a failed outcome check rather than a hang. Whether the game flow after defeat really routes through screen 6 to the title still needs checking against the game's own logic. So does the question of whether quick-load from the title is allowed after a game over. Those are exactly what this test is meant to establish.